Today a printer name read from data, such as the voucher printer settings, that begins with "PDF:" makes the program write a PDF file at that path. That should only happen when the program itself sets the name. A name that comes from data should always mean a print queue, so stored settings can never write files, and a missing printer should be reported.

Right now ImprimirBandas trims the printer name, and if it begins with "PDF:" (case ignored) it writes a PDF file at that path. It replaces the file only with a complete one. The function cannot tell whether the name came from the program or from a stored setting, so a settings value like "PDF:/some/path|LPT1" would write a file. I'm adding a trailing parameter, soloColas, with a default of false. When it is true, the "PDF:" branch is skipped and the name goes on to the print-queue lookup, so a missing queue is reported as missing. Because of the default, existing callers keep their behaviour.

The report object also needs to remember which printer name was read from data, because that is where the decision is made. While NombreImpresora still holds that value, the report should pass soloColas as true; that caller side still needs a look.

The test should set a printer setting to "PDF:<path>|LPT1", print, and check two things: no file appears at the path, and the missing printer is reported.